The copy-and-append failure test repeats the same long expected error messages three times: the "Can't append the recordings into" prefix and the full refusal text for a 44100 Hz clip. Several of those lines run past the project's line-length limit, and the copy check only loosely matches the clip message's tail. I want the test easier to read and to keep in step if the wording changes. Each expected message should be written once, every line should fit the limit, and the copy case should check the clip refusal as strictly as the append case does. The behaviour under test stays the same.

Right now otherFailuresSayWhatFailed builds its expected message boxes inline. The file-too-large case and the bad-clip case each spell out failed plus "Can't append the recordings into\n" plus path("all.au"). The bad-clip case then adds a three-literal description of clips/2000_.au: Sun .au, 16-bit linear PCM, 44100 Hz, 1 channel, with the rule that announcements and stock clips must be 8000 Hz mono, µ-law or 16-bit linear PCM. The copy case repeats that description again as one long endsWith literal. Any change to the wording means editing several places, and the lines are too long for the formatter's column limit. Other files in this round are being rewrapped to the same limit.

The fix is to hoist two locals at the top of the function, next to failed. appendFailed holds the append prefix. badClip holds path("clips") followed by the "/2000_.au: ..." description. Both assertions then become short concatenations. I'm also moving the XavFixture write of the 44100 Hz clip out of the append block to function scope, with its comment. The copy block already depends on that file still being in clips, because it expects the copy to fail on the same clip. Writing the file at the outer level makes that dependency visible instead of a side effect of an earlier scope.

I considered a small helper lambda that builds the message from a reason, but two strings used in a few places don't justify it. Plain const QStrings read more directly in a QCOMPARE. In the copy block I'm binding boxes.texts.last() to a const reference named text. That keeps both QVERIFY2 calls readable and avoids calling last() four times. The reference is safe because boxes lives for the whole block.

One edge to watch: the copy check's suffix changes from "/2000_.au: ..." to "\n\n" + badClip. That includes the full clip path and the blank-line separator, so it is slightly stricter than before. It assumes the copy failure text separates the reason from the "Can't copy" header with a blank line, the way the append text does. CopyRecordingsOperation::failed passes the reason through OperationTexts::copyFailed, and I still need to confirm that function joins with "\n\n". If it doesn't, the new check will flag it, and that would be worth knowing anyway. The µ in badClip must stay a literal character inside QStringLiteral, as it is today.

The test should still pin down the same things. The file-too-large case shows the ~xav temporary path with "File write failed: File too large". The 44100 Hz clip makes append fail with exactly one box and leaves no all.au behind. Copy fails with a message that starts with the record's path and ends with the full clip refusal. Nothing about the operations themselves should change, so the expected outcomes stay the same.